Weekly standing orders are sent to the bank with whatever execution day the order has stored, often a day of the month such as 20. For weekly orders FinTS expects a weekday, 1 for Monday through 7 for Sunday. Weekly orders should go out with the weekday of their first execution. Monthly orders should go out with their stored day, or else the day of the month of their first execution.

Changing a held weekly order also goes wrong where the bank forbids changing the day. The standing-order window rebuilds the order without a day, and that alone gets the change refused. That refusal is wrong. A new first execution on a different weekday must still be refused.

As far as I can tell, the day an order carries to the bank is simply its stored `ausfuehrungstag`. The check in `Dauerauftragsabgleich::unzulaessigeAenderung` compares the stored days of the old and new order when the bank's parameters say the day may not change. For monthly and quarterly orders that is right. For weekly orders the stored number means nothing to the bank: a day of the month like 20 is not a valid weekday. A held order may store the bank's weekday 5 while the window's rebuild stores no day at all. I still need to confirm this against the sending path.

The cause is that "the day we send" and "the day we store" are treated as the same thing. I want one place that works out the day the bank actually sees. I'll expose it as `Dauerauftragsabgleich::ausfuehrungstag(Zahlungsauftrag)` and have both the sender and the change check use it. For a weekly order it ignores the stored value and takes the weekday of `ersteAusfuehrung`. For other rhythms it returns the stored day if there is one, else the day of the month of the first execution.

I could instead normalise the stored field whenever the window or the bank import sets it. That would scatter the rule over several places and still leave older stored orders wrong. Deriving the day at the point of use keeps the stored data as it is.

There are several edge cases. The weekday must come from the local calendar, so a first execution just after local midnight counts as the new day; the test builds its dates in the system time zone to pin that. The special value 99 for "last day of the month" passes through unchanged for monthly orders. An order with no rhythm is treated as weekly. That is what the test asserts, and I want to double-check it matches how such orders are sent. A weekly order with no first execution falls back to 1.

In the change check I compare the sent days only for weekly orders. Monthly orders keep comparing the stored value, so "with a day" and "without a day" still differ there and are refused where the day is fixed. Switching a weekly order to monthly on the 6th is also refused.

Beyond this file, the FinTS sending code needs to use the new function. The HTTPS service test gains a case checking the days actually sent for weekly, monthly and changed weekly orders, with a bank that forbids changing the day. The standing-order window model probably needs a look too.

This test file's `pain` helper and the HTTPS test's `ueberweisung` helper get file-specific names. Probably the test sources end up compiled together and would otherwise clash. The new table-driven test needs `<functional>` for its per-case mutation lambdas.

The tests should pin down the weekday mapping, including Wednesday 4 March 2026 → 3 regardless of a stored 20 or 5, Sunday → 7, and the local-midnight case. They should cover the monthly fallbacks and 99, the missing-rhythm and missing-first-execution defaults, and the change cases. Dropping the day while changing only the amount of a weekly order is allowed. Moving its first execution to a Monday, or switching to monthly, yields "den Ausführungstag".